The HPR 418 decoder tests, like the ZAQ ASCII, NMEA and HPR 309 suites, include cases that pin fine output detail. One checks the exact wording of the sizing-error trailer for a telegram one byte longer than the layout. Another checks column padding and full float text for NaN, infinities and values at or past their limits. These break on any formatting change without showing that decoding is wrong. I want these two cases dropped so the HPR 418 suite keeps only tests of decoding behaviour, and the file should still build cleanly.

Two HPR 418 tests fix details I no longer want to hold the decoder to. LengthDifferentFromTheLayoutIsReportedAfterTheFields inserts one byte at offset 63 of an SSBL wire image. It then requires the document to end with "Tg section sizing error, received 67, tg size 66". It also requires the sumcheck line to be read where the layout puts it and to end in " (calculated) ERROR". FloatsBeyondTheirLimits loads the SSBL positions with NaN, negative infinity, 1e30f and values on either side of 10000 and 1000. It expects blank interpretations for some labels and exact padded text such as "-9999.5          " for others. It also checks a CSV row containing the float 1e30f's full decimal expansion, and for LBL variant F it checks the pos_east and pos_north lines and a blank depth.

The trouble is that both tests compare exact strings down to trailing spaces and float printing. Any cosmetic change to padding, to how large floats are written in the CSV, or to the sizing-error message makes them fail. The decoded values themselves would still be correct. The same kind of whole-output test is going away from the ZAQ ASCII, NMEA and HPR 309 suites at the same time, so this fits a broader trim.

I could relax these tests to substring checks instead of deleting them. But what they uniquely pin is exactly the formatting, so a looser version would mostly repeat what other tests already cover. The suite still keeps SumIsCheckedButTheTelegramStaysOk, ShortAndEmptyTelegrams (fields past the end read as zero, nothing read outside the bytes) and LblInterpretationsInBothLayouts. Those still exercise the checksum path, short input and LBL interpretation. I'll remove the two tests whole rather than weaken them.

What else has to change: in the other suites, helpers used only by the deleted tests go with them, such as kDocumentStart in the ZAQ file and the SecondRow alias in the HPR 309 file. Here I need to check whether anything else in this file still uses std::numeric_limits, std::copy, EndsWith or the CLbl fields variantF, east, north and errors. If nothing does, the includes and using-declarations that served only these tests should probably go, to avoid unused-include warnings. LineOf and Interpretation appear elsewhere in the file and probably stay.

No new test is needed, because this is a pruning. What matters is that the file still compiles and the remaining HPR 418 tests pass unchanged. In particular, ShortAndEmptyTelegrams must still show that nothing is read outside the received bytes. The checksum-error behaviour should still be reachable through the remaining sumcheck test.